Each setting is reached through a different accessor: raw section and key strings, separate secret writes, per-type enums nested in Settings, and one-off getters such as mailSender(). Adding or finding a setting is error-prone. Every setting should be addressed by a single name, the same way in tests and in production code.

Today the mail monitor test fills the SMTP options with writeOption("SMTP", "HOST", ...), writes the password through writeSecret, and sets the address and monitor path through Settings::Edit values. MailAlerts reads the same data back through dedicated getters such as mailServer() and mailUser(). So one setting goes by a string pair in one place, an enum in another and a method name in a third. A typo in a section string fails only at run time. I am replacing all of these with one Setting enum and a single table that records each setting's file, section, key, default, control and secret flag. Writes go through store(Setting, value) and reads through value(Setting). Edits and switches keep setText and setSwitch, now keyed by Setting.

The password stays in the same table with a secret flag. Callers no longer pick writeSecret. store has to protect it on write, and value has to hand it back in plain. This test needs only mechanical renames. The MailAlerts fixture needs the same renames, including the owner and organization. The test should still prove that an alert arrives by mail once the store and read paths go through the table. Other callers of the old getters probably need a look too.